The PDF stream filter decoders keep their own private copies of small helpers: a hex-digit parser, a PDF whitespace test, and inline big-endian 16-bit assembly in the PNG predictor's 16-bit Sub path. The same logic also lives elsewhere in the reader, for example in sample extraction for images. Having duplicates means fixes and behaviour can drift apart between the lexer, the filters and the image code. The filter code should use the project's shared definitions for these primitives. Decoding results for ASCIIHex, ASCII85 and predicted streams must stay exactly the same.

Right now the anonymous namespace in this filters file defines `Hex`, which returns 0–15 for the characters 0–9, a–f and A–F and -1 for anything else. It also defines `IsSpace`, which accepts bytes 0, 9, 10, 12, 13 and 32. `AsciiHexDecode` uses both: it stops at '>', skips whitespace, and on any other bad byte returns `!out.empty()` so the data decoded before it is kept. `Ascii85Decode` uses `IsSpace` to skip leading whitespace before an optional "<~" and to skip whitespace inside the body. In `Unpredict`, the 16-bit branch builds each big-endian sample by hand with shifts, adds the sample one pixel back, and writes the sum out as two bytes.

The project already has shared versions of these: `codecs::HexDigitValue` in codecs/HexDigits.h, `IsWhite` from PdfLexer.h, and `LoadU16BE` from ByteReader.h. The image sampling code is moving to `LoadU16BE` for its 16-bit case in the same pass. So I include those three headers, delete the local `Hex` and `IsSpace`, and call the shared helpers instead. I'm reusing the lexer's whitespace test rather than adding a new helper in codecs, so the filter code and the tokenizer agree on what counts as whitespace.

The risk is a change in behaviour. I still need to confirm that `IsWhite` accepts exactly the same six bytes, including NUL, and that `HexDigitValue` returns a negative value for non-hex input, because the partial-output path depends on that sign test. `LoadU16BE(row + i)` must read the high byte first. The sum still drops its carry past 16 bits when stored, as before. Tests should cover hex input with embedded whitespace and with a bad byte after valid data, ASCII85 input with leading whitespace and a "<~" prefix, and a 16-bit Sub-predicted row whose addition carries from the low byte into the high byte.